Keeping the search index fresh costs too much. Whenever a conversation gains a message, gets renamed or moves in the list, refreshing the index rebuilds and re-sorts one combined newest-first list of every title and message across all conversations. In a long history with an active chat, that happens again and again and also keeps a second copy of all entries in memory. Refreshing should only cost work proportional to what actually changed. Search must still return the same hits in the same newest-first order, the same total count, and must still honour cancellation.

Today `refresh` reuses the folded data of unchanged conversations and refolds only the rest. It also tracks a `changed` flag: a different outline size, a conversation at a new position, or any refolded conversation sets it. When the flag is set, `reorder` clears `newest_first_`, pushes one `Entry` for every title and every message, and sorts the whole vector by time, then conversation, then message, all descending. `search` then walks `newest_first_` in that order, counts every match into `results.total`, and keeps the first `max_hits` as pointers. The cost problem is in `reorder`. A single new message in one conversation triggers a full O(N log N) sort over everything. The sorted vector is a second structure the size of the whole corpus, and walking it in time order jumps between conversations in memory.

My plan is to stop keeping any order in the index. `refresh` should only maintain `conversations_`, so the `changed` bookkeeping, `reorder` and `newest_first_` all go away, in the header too. `search` will make one pass in storage order: conversation by conversation, the folded title, then each message. That walk follows the texts as they lie in memory. It collects every match as an `Entry` with the same fields as before, sets `total` to the number found, and then runs `std::partial_sort` with the old comparator to bring the newest `count = min(found.size(), max_hits)` entries to the front. I considered keeping the sorted list and patching it incrementally. That means removing and reinserting every entry of a changed conversation, which is fiddly and still carries the memory cost. Sorting only the hits, and only partially, is cheap, because hits are usually few next to the corpus.

The result order has to match exactly. The comparator is a total order: the pair of conversation index and message index (with -1 for the title) is unique. So the fact that `partial_sort` is not stable does not matter, and the first `count` entries are exactly the ones the old scan would have shown. Edge cases are an empty `found` and `max_hits` of zero. Both give `count` zero, `partial_sort` with middle equal to begin, and an empty `shown`. `shown` now points into the local `found` vector instead of a member. That holds only because `found` is not touched after the pointers are taken, so the later code that copies originals under the lock needs a look to confirm it uses them only within this call.

Cancellation changes granularity. The old loop polled every 1024 entries; the new one polls every 64 conversations. One huge conversation now runs to the end before the next check, which is probably acceptable, but it is worth noting. The refresh logic itself, including the "a repeated id is folded afresh" handling and the `position` update for reused entries, stays as it is.

Tests should pin several things. Hits come newest first, and equal times are broken by the higher conversation index and then the higher message index, with the title after its messages at equal time. `total` counts every match even when it exceeds `max_hits`, while only `max_hits` are shown. A cancel callback that returns true makes `search` return `std::nullopt`. After a refresh that appends a message or reorders conversations, the new text is found and is placed correctly by time.